The CD service and the video BIOS each have their own copy of the check that refuses a guest buffer running past the program's memory, and each logs the refusal in its own slightly different wording. I want one shared check with one message format, so the services cannot drift apart.

Today the CD code's buffer_in_program asks mem_in_program whether the whole buffer lies below the heap top. If it does not, it logs "cd: buffer %08x (%llu bytes) runs past the program's memory" and returns 0. The video BIOS has a near copy that also prints ax. I am moving the check and the log line into one helper in the memory code. The service name is passed in as a prefix, and that helper does the bounds test itself. It accepts a zero-length buffer. For any other buffer, the address must be below heap_top and the length no more than heap_top minus the address. Because it compares by subtraction, a buffer that wraps at 4 GiB fails and is not wrapped into range. I keep the local buffer_in_program as a one-line wrapper that passes "cd", so no call site in this file has to change. The video message drops ax, which I accept for a single format.

A test should pin three cases. A buffer ending exactly at the heap top passes. One a byte longer is refused and logged with the "cd:" prefix. An address that wraps past 4 GiB is refused.